The Windows presence connector opens the chat client's pipe by building the discord-ipc-N path itself and calling CreateFileW directly. That repeats the pipe-opening code kept in the platform win32 layer. The connector should take an endpoint name and use the shared opening logic. A busy pipe should be skipped immediately, the same way a refused socket is.

Right now open_pipe in the win32 pipe code runs a loop: CreateFileW with overlapped and identification-only flags, then WaitNamedPipeW while the pipe is ERROR_PIPE_BUSY, until busy_wait runs out. On success it always wraps the handle in a PipeConnection. connect_presence_endpoint cannot use that. It needs a raw handle to give to _open_osfhandle, so it repeats the CreateFileW call with its own copy of the flags. I'll split the loop out as open_pipe_handle, which returns the UniqueHandle, and make open_pipe a thin wrapper over it. The other choice is pulling the handle back out of a PipeConnection, which is awkward given the connection owns its event. The header comment should now state that the handle is overlapped and that running out of busy_wait fails with ERROR_PIPE_BUSY.

connect_presence_endpoint will take the full pipe name as a string. It widens the name, returning nullopt if that fails, and calls the new function with a zero busy_wait. With zero left, the first ERROR_PIPE_BUSY returns at once and there is no wait. Callers that used to pass a folder and an index n probably need updating to build the name themselves. Tests should pin down three things: a missing pipe fails fast with ERROR_FILE_NOT_FOUND, a busy pipe with zero wait fails without blocking, and open_pipe still yields a working connection.